A quiet-ended raw request's reply currently counts as ended exactly `quietMs` after its last byte. The window's port object only ends a burst once the line has been quiet for more than that time. The engine should follow the window's rule so the two agree, and the test should pin down the new end time.

The quiet-end test expects each attempt to end at `reads.lastByteAt + 100`. That means the engine treats a reply as over the moment the quiet time elapses. The test's own comment says the same: the attempt ends `quietMs` after the last byte. The window's behaviour, which the engine is being taught to reproduce through `WindowTiming()` and `readOnGrid`, needs strictly more than the quiet. A burst is ended on the first read that finds the line quiet for more than its quiet time. So the boundary is exclusive, and with a 1 ms poll the end lands one millisecond later.

I keep the comparison strict and don't shorten the quiet by one. That keeps `quietMs` meaning the window's own number from `LineTiming::kWindow.quietMs`. The test should pin `lastByteAt + 101` for every request, for all three kinds of peer, whole or in pieces, so an off-by-one in either direction shows up. I also update the descriptive comment here to say "more than", as the comment on `ReplyEnd::Quiet` already does.